When a unit's decomposition leads back to the unit itself, directly or through other units, the validator only reports it once the pass is over, as its own block of messages apart from the records. The user can't tell which record closed the circle, and the circular link stays in what is kept about the decompositions. The report should say so on the record that closes the circle, naming the codes that form it. That link should then be dropped, so the rest of the run only ever sees circle-free decompositions.

Today `AnotarDescomposicionUnidad` stores the unit codes named by a decomposition under the unit in `descomposicionesUnidades_`, and a later record of the same unit replaces them. Circles are looked for afterwards by `InformarCiclosUnidades`, which walks everything kept and writes one message per circle in a block of its own, threading `primerBloque` through. That is why the message lands far from its cause. It is also why the circular codes stay stored for whatever reads these decompositions later. Probably that includes pricing auxiliary units through every level, which is exactly where a cycle hurts.

I will check at the moment of recording instead. `AnotarDescomposicionUnidad` gets the record's `errores` list. For each code, a new const helper `CaminoHastaUnidad` asks whether the unit is reached from that code through what is already kept. It fills `camino` with the codes on the way, the starting code first and the unit last, as pointers to strings already held in the map. If the unit is reached, the message naming the circle goes into `errores` and that code is not stored, so the kept graph never holds a cycle. The "or is it" case covers a unit that names itself. To keep this cheap, `unidadesNombradas_` counts how many kept decompositions name each code. If nothing names the unit, only a code that is the unit itself can reach it, and the search can be skipped for the other codes. The count has to go down when a later record replaces a unit's codes. `OlvidarLectura` must clear it next to `descomposicionesUnidades_`. `InformarCiclosUnidades` goes away, and its caller in the pass needs adjusting. I also drop the declaration of `PreciosGuardadosUnidades` once I have confirmed nothing still calls it.

Tests should pin down several cases. With A naming B and then B naming A, the message sits on B's record, names the path, and B keeps no link to A. A unit naming itself gets the message on its own record. A replacement record that removes a link must not later cause a false circle, which checks the count handling. A longer chain A→B→C→A should report the whole path in order.